This test file, along with several other sources in the project, does not match the project's formatting style. Some lines run past the column width. Some short loops keep their body on the same line as the loop. A few long initializers and calls are wrapped in ways the formatter would not produce. As a result, running the formatter leaves a scattered set of changes, and unrelated edits pick up noise. I want these files reformatted to the project's style with no change in behaviour, so that a formatting pass finds nothing left to do.

The tests in this file exercise `TessaroError` and `TessaroWaiting`. Several of their lines no longer fit the formatter's rules. The `EXPECT_EQ` on `protocol.errorDescription()` holds a long escaped UTF-8 literal on the same line as the call. The thread test in `NotInstalledCarriesItsURLAndTheDefaultIsBuiltOnce` puts each `for` loop and its single statement on one line. The `MessageRulesApplyInOrder` loop packs a vector of optional-string pairs into a wrapped initializer that the formatter lays out differently. One `TessaroWaiting(...).message()` expectation is also too long. The same drift shows up elsewhere: a header constructor's parameters, the URL tests, lambdas passed to `withCredentials` and `startBackground` in the client, a trailing-comment alignment, and the demo fixture. The likely cause is that these were hand-wrapped or formatted under different settings.

Rather than hand-tune each file, I will run the project's formatter, probably clang-format, over the affected sources and accept its output. Hand edits would drift again, and turning formatting off around these regions would hide the problem instead of fixing it. Every change is whitespace and line breaks only. No tokens move, and no statements are added or removed.

The places to check are where a line break could change meaning. The escaped literal in the protocol test has to stay one unbroken string, byte for byte. The comment above it explains that no space follows the full-width colon, so even an accidental space inside the literal would break the test. After reflowing, the vector of pairs in the waiting-message loop must keep the same six entries in the same order. The unbraced loop bodies that move to their own line are still single statements, so `t.join()` and the `EXPECT_EQ` on each seen URL stay inside their loops.

In the other files, the lambdas passed to `withCredentials` and `startBackground` keep the same captures and bodies. Only their line breaks, their indentation and the placement of the trailing `stop` or `false` argument change. The reflowed constructor declaration keeps the same parameters and defaults, so no caller is affected. I should also confirm that the formatter run covers every file the check looks at, so no partly formatted file remains.

No new test is needed, because nothing behavioural changes. The existing suites for errors, waiting messages, URL parsing and the client should pass exactly as before. That includes the thread test, which checks that `defaultDownloadURL()` returns the same object from four threads. A second formatter run over these files should produce no further changes, which shows the style is now settled.